When a message or error box is open, its own event loop runs posted work. If that work tells another message or error, the new box opens on top of the first, and texts come out in the wrong order. For example, "what the broken write means" can appear before the port's own error it is meant to follow. Each message or error told while a box is open should instead wait until that box closes, then show in the order it was told. Once no box is open, boxes should show at once again.

Today message() and error() in this dialogs wrapper post the call when in_restricted_wait() is true. Otherwise they call answerer().message or answerer().error directly. That direct call blocks inside the box's loop. Anything that runs there and tells another text re-enters the wrapper, is not in a restricted wait, and so shows a nested box immediately. The nested box finishes before the outer one returns, so a follow-up text can land ahead of the one it explains. I want only the non-restricted path fixed, and the restricted path left posting as it does. I'll do that with a small reentrancy queue: push onto a std::deque of text plus an is_error flag. If a box is already being shown, return. Otherwise set a flag and drain the queue front to back, showing each in turn. A qScopeGuard clears the flag even if an answerer call throws, so later boxes still show at once. The text is copied out of the front entry before the pop, because the pop destroys that entry before the show call runs.

A test should nest calls. Inside error("first"), the test tells error("second") and message("third"), and the recorded order must be first, second, third. A later message must then show immediately.